The edit-cost benchmark no longer measures what a finished touch costs. A finished part touch now only records where the board lay, and the picture is drawn later, when the saved list opens. The benchmark still times two full snapshot renders per touch, separate from the save, and prints a "snap share" that no longer means anything. I want it to time the whole finished touch, save included, against the same bare durable commit. I also want the list-opening draw timed on its own, and a 10000-part board added so the scaling shows.

Right now the benchmark loops over 10, 100 and 1000 parts. For each size it times the save, the serialisation and a bare commit of the same bytes through the same store. It then times a "snapshot" block over 20 calls. That block moves one part, clears the scrolled flag, calls takeBoardSnapshot twice, renders, and clears the autorelease pool. It prints the snapshot time and its share of save plus snapshot. This made sense when each take rendered the board into a RenderTexture. Now take only stores the container's position and scale, marks the snapshot pending and bumps its serial. The render happens in draw, against the board view, when the thumbnail is wanted. Timing takeBoardSnapshot alone would show almost nothing, and the share column would be misleading.

So I'm replacing the snapshot measurement with a "touch" measurement. It does what a finished touch does: move a part, clear scrolled, call commitEdit, then takeBoardSnapshot. commitEdit probably both saves and takes the picture once, which together with the explicit take gives the two takes a finished touch makes. I still need to check that in the editor. The touch runs the same number of calls as the save timing, so the two numbers are comparable, and it is printed as a ratio to bare, like the save. Since a touch now includes the save, the ratio to the bare commit is the figure that matters.

The deferred cost doesn't vanish, so it gets its own column. "drawn" calls snapshot().draw(boardView), renders, and clears the current pool, as the old block did after a frame. It runs only 10 calls because each draw is a full-screen render. draw returns null when nothing is pending. The touch timing runs first and leaves the snapshot pending, so the draw does real work. Whether draw clears the pending flag needs a check: if it does, every call after the first would measure nothing. The tests suggest only the thumbnail refresh clears it.

Adding 10000 parts shows how serialisation and the deferred draw grow on a large board. The header and row formats both have to change to the new column set: touch us, a second vs-bare column, and drawn us. The tests that used snapshot().picture() move to pending() and draw(), and this benchmark should follow the same shape.